The GL probe code defines the lookup of the real, next-in-line library function twice. Each copy is private and handles a missing symbol differently: one throws, the other prints a message and exits. There should be one shared lookup with one consistent failure behaviour.

In this file, realFunction is a template in the anonymous namespace. It calls dlsym(RTLD_NEXT, name), throws std::runtime_error with "no real " plus the name when the symbol is missing, and otherwise reinterpret_casts the pointer to the requested function type. The main probe carries its own copy, which instead prints "main_probe: no real %s" and calls std::exit(2). I want one header that both include, and I keep it a template with the same name and signature so that every call site stays as it is. A plain void* helper would push a cast onto each caller instead.

With the helper gone, this file no longer needs dlfcn.h. I will drop stdexcept too, but I still need to check that nothing else here throws. A missing symbol will end the probe through an uncaught exception, so the main probe loses its exit code 2 and its message. Any test that expects either one needs a look. Tests should confirm that both probes still forward to the real functions.